The scanner now judges whether a frame's text is steady by comparing it with the frames on either side. To decide about one frame, it has to read the next one first. By that point the video reader can only give the colour, upright crop of the frame it has just decoded. The earlier frame's picture is already gone. So the clearest frame of a stretch cannot be recognised unless every frame is converted to colour in advance, which is wasteful. The reader should keep the frame before the current one available, so its colour crop can still be fetched after one more read.

Right now `readFrame` decodes into a single member `frame` and converts only its luma into `gray` for cheap comparison. `colourCrop` converts that same `frame` to RGB32 only when it is asked. The member `convert` reads `frame` implicitly. The next `avcodec_receive_frame` reuses `frame`, so once the caller reads ahead, the pixels it wanted in colour belong to the wrong frame. The scan that looks one frame ahead needs the colour crop of frame N while N+1 is current. Today there is nothing that can serve that.

One option is for the caller to convert every frame to colour eagerly and keep the result. That costs a full RGB conversion and copy per frame, although colour is only needed for the chosen frame of each stretch. Instead I keep a second `AVFrame`, `previous`, and pass the current frame's references into it with `av_frame_move_ref` at the start of each `readFrame` that follows a returned frame. That moves buffer references and copies no pixels. The lazy conversion still happens only on request. Holding one extra decoder buffer alive is a small price.

The move must only happen if the caller actually saw the current frame. For that I add a `holdsFrame` flag, set only when the grey conversion succeeds and a frame is returned. Frames skipped before `skipBeforeMs` and damaged frames never set it, so `previous` is always the last frame handed out. `convert` also has to take its source frame as a parameter so it can work on either frame. Naming the parameter `frame` keeps the body unchanged. `colourCrop` gains a selector that defaults to the current frame, so existing callers keep their behaviour.

Edge cases. Right after opening, `previous` holds no data. I check `data[0]` and return an empty image rather than running swscale on an empty frame. `seek` unreferences both frames and clears the flag, so a frame from before the seek can never appear as "previous" afterwards. When `readFrame` reaches End, the last returned frame has already moved into `previous`. It therefore stays available for finishing the tail of the range, and asking for the current crop then yields an empty image. Both frames share `colourSws` and `colourBuffer`. The buffer is fine because the result is copied or re-oriented before it is returned. Whether the scaler context copes with two sources of possibly different geometry needs a look in `convert`, but within a stream they normally match. The destructor must free `previous` too.

Beyond the reader, the header has to gain the selector with its comment. The scan loop is being split so that it keeps a window of neighbouring frames and asks for the earlier frame's colour crop. That belongs to the scanning code, not here.

A test should pin down several things. After two reads, the previous colour crop equals what the current one was after the first read. The previous crop is empty after open and after a seek. A damaged or skipped frame does not replace the previous one. After End, the previous crop is still the last frame returned.